The startup code reaches into the main window's internals. It writes the four dialog pointers straight into its fields, and it reads its background mode, MIDI player and ini settings as public members with mixed naming such as BackMode. Other code does the same for the globals Tongue and SoundOn. I want the main window to keep these as its own state, reached only through its interface, and the state names made consistent in lower camel case. Dialog behaviour should not change.

Right now CreateAll builds each dialog and assigns it straight into mainWindow->messageDialog, languageDialog, optionsDialog and bestListDialog. It also wires the options callbacks through mainWindow->optionsDialog, calls mainWindow->midi->Switch() and CurrentName(), and passes mainWindow->ini and mainWindow->BackMode. So the window's layout is public contract. I'll build the dialogs into locals and hand them over in one setDialogs call. That keeps the construction order the comment asks for: the shared images come first, and useDialogImages still runs after the dialogs. The music player and the settings come through music() and settings() accessors. I keep setting the callbacks on the local options pointer before handing it over, so nothing gets a half-wired dialog. I also keep passing the background mode by reference, because OptionsDialog holds an int32_t& and changes it in place. For that, backgroundMode probably has to stay reachable from here, either public or through a friend. That needs a look.

The renames have to move together: Tongue, SoundOn, MusicOn, MusicFound and FairJudging in OptionsDialog's RefreshTexts and click handlers, OptionsDialog's private BackMode member, and ToolBarPainter's BackMode. The options test fixture should still show the same ordering: after a background click, "background N" comes before "texts", and the language ring calls OnTextsChanged once per press.